System audio reaches the room with no record of when the device captured it. After a stall, sound that is already seconds old still goes out, and the delay never shrinks back. The capture time has to travel from the device to each room frame, so sound that arrives late can be dropped.

In this system-audio setup test, the fake host hands the capture callback only the samples. The frame that reaches the room source carries data and samples_per_channel, but nothing about when it was captured. The room source now takes capture_time_us on each AudioFrame, with 0 meaning not known, and uses it to drop late sound. So the device's timestamp has to survive every hop: the data callback, the chunk channel (AudioChunk now pairs samples with captured_us), and the feeder that cuts frames.

The end-to-end test should deliver a packet with an explicit time, such as 123'456. It should then check that the single resulting frame still holds exactly that value, alongside the existing sample and length checks. The fake host's deliver probably needs a time parameter, and that still needs a look. The timing of frames that start mid-chunk is pinned down in the feeder tests, not here.